Repainting the calendar image spends too much time on text drawn at an angle, such as the credit line. Every paint sets up a fresh painter on the whole image, rotates it and rasterises the same string again, even though the text, font and angle rarely change between repaints. Picking pen and brush colours for each cell also builds a throwaway colour object every time. I want repaints to be faster on both counts, with output that stays exactly the same pixel for pixel, so existing renders and tests keep matching.

For a nonzero escapement, `ImageCanvas::textOut` opens a `QPainter` on `image_` with text antialiasing off. It sets the font and pen, translates to (x, y), rotates by `-escapement_ / 10.0`, and maps a padded box (a line height around the advance) through the painter transform so `markDrawn` knows the touched area. Then it calls `drawText` at the ascent. All of this happens on every call, so each repaint pays for painter setup and glyph rasterisation of a string that is almost always the same. Horizontal text already avoids this through cached `Glyphs` runs drawn with `span`. Separately, `ToRgb` goes through `ToQColor(c).rgb()`, and it runs per cell because pens and brushes change per cell.

My plan is to give turned text the same treatment as horizontal text. I rasterise it once into a small mask and keep the dark pixels as runs. I cache these on the `FontEntry`, keyed by escapement and text, in a short vector of up to eight entries. When it is full, the oldest entry goes before a new one is added, which is enough for a credit line and bounds the memory use. I compute the box from a plain `QTransform` rotated the same way, without the translation. The runs are relative to the box's top-left corner, and the box is relative to (x, y). Because x, y and the box corners are all integers, placing the mask differs from the old painter only by whole pixels. Without smoothing, the glyph pixels should therefore come out identical. I considered caching a rotated `QImage` and blitting it, but runs fit the existing `span` path, which already handles the colour, the clipping and the drawn-area tracking.

To build the mask I use an RGB32 image filled white and drawn with a black pen. I translate by minus the box corner, apply the same rotation, and draw at the same ascent point. Any pixel with `qGray` below 128 counts as ink. With antialiasing off, the pixels should be pure black or white, so the threshold only guards against stray values. I compute the left and top edges in `long long` before calling `markDrawn` and `span`, as the horizontal path already does, so coordinates near the int limits do not overflow. An empty string still gets a box three lines high but no runs, which matches the old behaviour: the area was marked and nothing was painted. I also call `beginDraw()` before the spans, as the other run paths probably require.

For `ToRgb`, I resolve the colour with `ResolveColour` and unpack the low three bytes as red, green and blue into `qRgb`. This must equal `ToQColor(c).rgb()` for every kind of colour value. I need to confirm that `ToQColor` resolves through the same function with the same byte order.

Other places need to change along with this. The header gets the `Turned` struct, the `turned` vector and the `turnedGlyphs` declaration. The aggregate initialiser in `fontEntry` needs one more `{}` for the new member. The cache lives inside each `FontEntry`, and switching fonts selects a different entry, so the cache key does not need the font.

Tests should check that rotated text comes out the same as drawing it directly with a rotated `QPainter`. They should cover several escapements, including odd tenths of a degree, and positions that are partly or wholly off the image. They should also check that a second call, served from the cache, gives the same pixels, and that a ninth distinct text still renders correctly after eviction. For `ToRgb`, a test should compare it with `ToQColor(c).rgb()` across each colour form the program accepts.